The colours the screen is drawn in (text, background, graphics palette, number of graphics planes) belong to the window's settings. Today they are saved and restored as part of the machine's screen state. A loaded saved state should not overwrite the user's chosen colours.

At present TEtatEcran holds IndCoulTxt, IndCoulGrph, PlansGraph, CouleurTexte, CouleurFond and CoulGraph next to Mode128Col, the graphics plane and FonteSelect. Its Champs lists all of them, so they go into the "ECRN" record of a saved state and count in its operator==. These values come from the settings through ChoisitCouleurs, not from the emulated hardware. So loading a state would bring back whatever palette was set at save time. I move the six fields out of TEtatEcran into TMachine's display section, next to the fonts, and drop them from Champs. TRGB moves with them into this header, since it is now used here and no longer in the state file's header.

A narrower Champs could simply skip the colour fields. But then TEtatEcran's operator== would still compare them, and the state struct would still describe something the machine doesn't own. TEtatEcran::Version stays 1. I still need to check whether older saved states that carry the colour bytes must still be readable. Code that reads m.IndCoulTxt and the other fields through inheritance should compile unchanged. A test should save a state, change the colours, load the state, and check that the new colours remain.